The settings-path test file does not match the project's formatting rules. Its own header sits above gtest in a separate include block, and one assertion runs past the line-length limit. I want it brought in line so a formatter pass leaves it alone and the test code reads the same as the rest of the tree.

Right now the test opens with its own header, settings/SettingsPath.h, in its own block before the gtest include. The first EXPECT_EQ in JoinsSplitArgumentsUntilIni, the one for the split "/My" "Settings/x.ini" arguments, is one long line. That line is probably over the column limit the formatter enforces. Neither issue changes behaviour, but each makes the file drift from the configured style. I'll put gtest first, then the project header after a blank line, as other test files are being arranged. I'll break the long assertion so the expected value "/My Settings/x.ini" continues on an aligned second line.

Nothing about the assertions themselves changes. The expected strings, the folder values and the cases for a relative name, a folder without a trailing slash and a mixed-case ".InI" stay as they are. So the existing tests should simply keep passing. The matching declaration of SettingsFilePath, which is also over-long, gets the same wrapping in its source file.